The SIP tests bind their fake callers to hard-coded loopback addresses such as "127.0.0.86" and "127.0.0.87". Those addresses are not usable on every machine the suite runs on. Peer addresses should be chosen in one place so the tests can run wherever the suite does.

In this test the refusal round uses a test::RawSip bound to the literal "127.0.0.86" on port 5060, and the good call uses a test::SipPeer on "127.0.0.87". Other SIP tests spell out their own literals in the same way, some at 81, 82, 85 and 91 through 96. A per-test change would not work because every one of them assumes that any 127.0.0.x address can be bound. I am replacing each literal with test::PeerAddress(n), which keeps the per-test number so peers stay distinct. How an address is derived can then change in one helper, not in every test.

Nothing in this file compares against the address string. Where other tests do, as in the application-message test, the expectation should come from peer.address() and not from a literal. The listening side still uses "127.0.0.1" and I leave it alone. The test should keep showing that bad offers are refused and that the good call is the only one reported as ringing.